When a code that has already worked with an agent meets a network hiccup mid-handshake, the client marks it rejected. This can be a Wi-Fi drop, a router restart, or a reset or end of stream after TCP connects. The user then has to clear the rejection or re-enter the code even though nothing is wrong with it. I want such breaks treated as network problems and retried like any other outage, with rejection reserved for the agent's actual verdict. For a code that has never worked, every handshake failure should still count as a refusal. Once a code is refused it should stay refused.

Today `failed` treats any failure whose phase is `TlsConnection::Phase::tls` as a refusal. TCP was up and the handshake did not finish, so it sets the state to rejected and returns. That fits a fresh code, where the agent closing the handshake is how it refuses. It is wrong once `secretHasWorked` is true. A dropped link or an agent going away can make the handshake end with a reset, an EOF or a truncated stream. Those say nothing about the code, yet they land in the same branch and strand a good code as rejected.

The fix is to split the TLS-phase case on whether the code has worked before. With a code that has never worked I keep the current rule: any TLS-phase failure is a rejection. With a code that has worked, only a failure that is not a lost path rejects. That means an alert or a failed handshake. Everything that looks like the network breaking falls through to the retry path below.

The awkward part is telling a lost path apart from anything else. The connection hands me only a `Failure` with a phase and a text description, not an error code. Widening that interface would touch other files. Instead I match the description against the messages of the asio errors that mean a broken path: eof, ssl `stream_truncated`, connection reset and aborted, broken pipe, timed out, network down, unreachable and reset, and host unreachable. I add the connection's own phrase for a stalled handshake, "The TLS handshake timed out." Matching text is brittle. If the connection ever rewords that phrase, or a platform's error messages differ, the match quietly fails. In the safe direction that just means a rejection, which is today's behaviour. A static array built once keeps the cost down.

There is a second path to a wrong verdict through the deadline. `deadlinePassed` fires for an attempt that is still current and not yet ready. If the attempt already failed and was marked rejected, a late deadline would drop the connection and schedule a retry, undoing the rejection. I add an `attemptEnded` flag. `connect` resets it for each new attempt, and both `failed` and `cancelled` set it. `deadlinePassed` then ignores attempts that have already ended, so a refused code stays refused.

The header comment describing the retry policy needs updating to say the same thing. A code that has worked is refused only by the handshake's verdict. Resets and ends of stream during its handshake are retried without limit. A refusal holds until `clearRejection` or a connect with another code or agent.

The test should first reach connected with a real agent, then stop the service and put something on the port that breaks every handshake. It should alternate a reset (linger zero, then close) with a plain end of stream, holding the socket open so the client sees only the EOF. It should wait until at least three handshakes have been broken and assert the state is never rejected. Then it restarts the agent and expects the client to reconnect, with no rejected state anywhere in the recorded sequence. The existing rejection tests for never-worked codes should keep passing unchanged.